Today the server only writes a free-form line to stderr for each RPC call. Nothing can scrape it for metrics or parse it as an access log, and one call cannot be followed across client and server logs. Operators want per-call outcomes and timings as counters and a structured log. They also want a request id that follows each call, taken from the client's X-Request-Id header when it sends a usable one. They also want health, readiness and metrics endpoints served alongside the RPC ones.

Right now the RPC service's Invoke builds a "what" string and an outcome string and passes them to a LogCall helper. That helper locks a mutex and prints to std::cerr. A call's result is only ever text, with refusals recognised by peeking at an ["N", text] array. No other component can learn how a call ended. I want to make the service report a structured record of each finished call through an observer interface. The metrics component and the access log can then both subscribe, and the service does not need to know about them. It needs only one optional pointer, set before serving, told of each call's start before the call is posted to the pool and of its end on the worker thread that ran it. A single pointer is enough because one observer can fan out to others. HttpRequestInfo gains a requestId filled from the X-Request-Id header. The service keeps that value when it is a plain, short token and otherwise mints its own.

The ops endpoints need plain-text Prometheus output and Cache-Control headers. So HttpReply gains a content type, which falls back to JSON when empty, and a list of extra headers. It also gets a constructor so the existing brace-initialised replies still compile. The HTTP layer has to honour both fields. Tests should check that every call produces exactly one record with the right outcome, that a well-formed client request id is kept and a malformed one replaced, and that content type and headers reach the response.